Today only the scenario reader limits its error lines to the first ten plus a count of the rest. Piped operator input can flood the terminal with errors. Lines that fail to reach standard output pass silently and the run still exits 0. Both kinds of input should follow the same cap, and an unwritable standard output should be reported and fail the run.

Right now readScenario carries its own cap. A local maxReported of 10 and an unusable counter feed reportError, then it prints "PATH: N more unusable line(s)" at the end. The piped-input path runs its runner straight against std::cerr with no cap at all. So the rule exists only once, and copying it into the pipe code would let the two drift apart. I am declaring a small errorLineCap class in this header instead. Its report prints while the count is at or under printed (10) and counts every call. Its finish names the source and the remainder, and count() gives the caller the total. readScenario will use it, and the pipe runner can collect its errors in a string stream and push each line through the cap.

Next to it I am declaring exitAfterOutput. It flushes std::cout, and if the stream has failed it writes one error line. A success becomes exit 1, and any nonzero exit code stays as it was. The entry points probably need to route their final return through it, and that still needs a look. Tests should check that the 11th error line is held back, that the summary count is exact, that finish prints nothing at exactly ten errors, and that a closed stdout makes a clean run exit 1.